A random transition takes its length from whichever project is current at the moment it is chosen, not from the show actually playing. If the open project changes or is edited mid-play, random transitions drift from the play's own settings. They should follow the show being played.

Right now getRandomTransition sets 30 frames per second and then reads nTransitionDurationFrameCount from SlideshowProject::mainProject(), using half of it when a project exists. The director is moving to a per-play snapshot of the show, which already holds the fade-in, slides and theme background. The transition manager, though, still reaches out to global project state, so a random transition can disagree with the show it runs in. I'd rather have the director push the value in than have the manager learn about snapshots. So the manager gets a stored default frame count that starts at -1 as "unset". The director sets it from show_.transitionFrames during setUp, next to its other per-play setup.

When nothing has been set, the manager falls back to the current project's count, and it leaves the frame count alone if neither source exists. The comparisons need care: a value of 0 counts as set and gives 0 frames, and only a negative value means unset. A test should check three cases. With a set value, half of it is used regardless of the open project. With no value set, the current project's count is used. With neither, the total transition frame is untouched.